Two publisher tests are flaky on loaded machines. One checks that alarms raised while the broker is down all arrive in order once it is back. The other checks that the outbox keeps the newest alarms and reports the dropped count. Both wait for the subscriber to see the expected messages after the broker restarts. When the outage runs long, the publisher's reconnect backoff stretches out, and the wait gives up before the publisher has even tried again. These tests should only fail when delivery is actually wrong, not because the reconnect was slow on a busy host.

In both tests the broker is stopped, alarms pile up in the publisher's outbox, the broker is started again, and the test calls `sub.waitFor` with a predicate on the received messages. The first predicate checks that seqs 1 to 101 arrive in order without gaps. The second checks seqs 16 to 25 plus a status message carrying `"dropped":15`. Both calls use `waitFor`'s default timeout. The publisher retries a broker that went away with growing gaps, up to 60 s apart. On a slow machine the outage lasts long enough for the backoff to reach those longer gaps. So the next reconnect attempt can land after the default wait has already expired. The ordering and dropping logic is fine; only the test's patience is too short.

I could shorten the publisher's maximum backoff or expose it as a setting for tests, but that changes production behaviour to suit a test. I could also raise `waitFor`'s default, but that would slow every failing assertion in the file, including ones that never involve a reconnect. The narrower fix is to pass an explicit timeout only to the two waits that follow a broker restart. I'll make it one named constant of 90 seconds, which is longer than the longest 60 s retry plus time to deliver what was queued. A comment will say why the number is tied to the retry cap. `waitFor` apparently already takes a second timeout argument, but that still needs a check. If it doesn't, its signature has to change too.

The passing path doesn't get slower, because `waitFor` returns as soon as the predicate holds. Only a genuine failure now takes up to 90 s to report. The other assertions stay as they are: the outbox-empty check, the state check while the broker is down, and the dropped count of 15 in `report()` and in `describe`. If the publisher's retry cap ever goes above 60 s, this constant has to be raised with it, and the comment should make that link plain.